Each document row reports to the main window through callback members that the window must assign. Several of them must always be set, and only one listener can hear an event. The window also gets a child edit as the "sender", so it has to walk up the parent chain to find which row spoke. Rows should announce their events as ordinary Qt signals that any number of receivers can connect to. The window should always know the row directly. Deleting a row should still be refusable, and the totals should update only when a row really goes.

Today TfrmArticleRowBrisol carries std::function members: OnClose, OnAfterClose, OnChangeArticle, OnAddRow, OnResizeHeight, OnSelectNextFrame, OnChangeName and OnKeyPress. AddRow in the window fills six of them with lambdas. The row passes whatever object it likes as Sender. For quantity, price and discount changes that is the edit itself, not the row. That is why RowSelectNextFrame and RowClose call rowOfSender to climb the parents until they reach a row. The header also says that some callbacks "are expected to be assigned". So a row used without the window, as in the tests, has to stub OnClose and OnAfterClose just to be safe. One std::function also allows only one listener.

The other files turn these into signals. The row emits quantityChanged, priceChanged and discountChanged from its edits' change handlers, and the row also has heightChanged, nameChanged, addRowRequested, nextRowRequested and deleteRequested, plus a discard() method. The window has to follow that. In AddRow I connect each signal with a lambda that captures the row pointer it just created. The row then reaches RowClose, RowChangeArticle, RowAddRow and RowSelectNextFrame directly, so I can type those parameters as TfrmArticleRowBrisol* and delete rowOfSender. I could instead keep rowOfSender and read QObject::sender(), and the old code almost invites that. But the signals carry no sender, and the lambda already knows exactly which row it belongs to, so climbing parents would only add guesswork. The three change signals share one no-argument signature, so one loop over their member pointers connects them all to RowChangeArticle. heightChanged can go straight to LayoutRows.

Deleting needs the most care. The row used to call OnClose and, if that returned true, release itself and then call OnAfterClose. Now the row only emits deleteRequested, and the window decides. If RowClose agrees, the window calls row->discard(), which takes the row out of its parent and destroys it once the current event is over. Only after that does it call RowAfterClose to recalculate totals. RowAfterClose must not touch the row, and it doesn't, because it only calls RecalculateTotals. RowClose can still refuse, for example when FRows.size() is 1, where it shows the "one or more rows" message and returns false. In that case the row stays, shows its line total again, and the totals are left unchanged. Because discard destroys the row later rather than at once, the lambda's captured pointer stays valid until it returns. The connections die with the row, since the row is the sender. RowSelectNextFrame still keeps its null check on row, which costs nothing.

The row's own file and its test change alongside this. The test no longer assigns OnClose or OnAfterClose. It counts signal emissions instead of collecting sender lists, because addRowRequested and nextRowRequested carry no sender. OnKeyPress and its character-swallowing become a nameEnterPressed signal, and the name test follows that. I should check whether anything else in the project still assigns the removed members or relies on a QObject* sender, because that would no longer compile.

Tests should pin down the following. Enter in the quantity or discount edit emits addRowRequested while NewRowEnter is on and nextRowRequested while it is off, with exact counts. Each processed change of quantity, price or discount emits exactly one change signal. A refused delete keeps the row and restores its line total. An accepted delete removes the row and recalculates the totals afterwards.